When a matrix is filled in bulk, from a record, from XML or from a sparse file, only its OnChange event is silenced. A data table that uses the matrix rebinds that event and treats it as its own, so a program that sets OnChange on a shared matrix has its handler overwritten or dropped. A handler that the program assigns during a bulk load is also lost when the old event is put back. I want every bulk load to silence all change notices of the matrix, both the watchers and OnChange, and to keep whatever the program assigned to OnChange.

Each bulk loader in this file, ApplyRecord, the ApplyXml overloads for TMatrix, TIntMatrix, TMat3D and TMat4D, and TIntMatrix::LoadSparseMat, wraps its fill in a TChangeMute built on the OnChange event. That guard saves the event, clears it, and writes the saved value back at the end of the scope. Two things go wrong. Anything assigned to OnChange during the scope is overwritten on exit. And once the data table listens through the matrix's ChangeWatchers instead of taking over OnChange, muting only the event lets the table's watcher fire on every SetVal or Fill in the loop.

The guards header now has a TChangeMute specialisation for TChangeNotifier, with a deduction guide for any type derived from it. It calls MuteChanges on entry and UnmuteChanges on exit, and leaves OnChange itself alone. I could mute each watcher by hand or add a second guard for OnChange, but muting the object covers both in one place and does not touch the program's handler. So every call site here passes the matrix itself: m in the free functions, *this in LoadSparseMat.

The scopes stay exactly where they are. In TMat3D and TMat4D only Fill(0) is muted; the SetVal loop after it still notifies, as it does today. In TIntMatrix's ApplyXml the Fill and Resize sit inside the muted scope, and ApplyRecord's Resize, when Adjust is set, stays outside it. Mutes must nest, because TDataTable::Resize already mutes the matrix and a loader could run inside another muted scope. The guards test should pin that down: nested mutes on one object stay quiet until the outer one ends, an OnChange assigned inside the scope survives, and after an exception both the watchers and OnChange fire again on the next change. This file also probably needs the guards header included, which is still to check.